The typed-values load test is written as three near-identical cases, one for each database. PostgreSQL and MySQL each get their own "reads back the same" case, and SQLite gets a "stays text" case. The only thing that differs between them is the CREATE TABLE text expected in the output. If someone changes the input, the options or the expected rows, they have to change all three copies and keep them matching. The test table should describe that scenario once, running on every database, while still checking the column types each database's CREATE TABLE is expected to declare.

Today each case in the table carries a single `created` string. The runner checks that string against the output file only when it is non-empty. It is the same for every dialect the case runs on, so a case that expects different CREATE TABLE text per database has to be split into one case per dialect. The typed-values scenario is split into three that way. All three use kTypedValues, the same rfc4180 and createTable options, TypedRows() and the select "id, d, ts, amt, odd". The only difference is the expected column list: BIGINT/DATE/TIMESTAMP/NUMERIC(38,2) for PostgreSQL, backtick-quoted BIGINT/DATE/DATETIME/DECIMAL(38,2) for MySQL, and INTEGER plus TEXT everywhere for SQLite.

The root cause is that the expectation is keyed to the case when it should be keyed to the case and the database. I'll make `created` a `std::map<Dialect, std::string>` and add `<map>` to the includes. The runner looks up `db.dialect` and checks only when there is an entry, so a dialect without an entry simply skips the CREATE TABLE check. That matches the old meaning of an empty string. The merged typed-values case then runs with an empty dialect list, meaning every database, and its name becomes "dates, times and decimals typed where each reads back the same, text where no type does" so it still describes the SQLite behaviour.

There are other ways to do this, such as a callback from dialect to expected text, or keeping a single string and substituting quote characters. A plain map seems best. The expected texts don't follow a mechanical rule, because TIMESTAMP vs DATETIME and NUMERIC vs DECIMAL differ as well as the quoting, so rewriting one string can't produce the others. A map also keeps the table literal-only and readable.

The edge cases are in the other rows. Cases with `""` become `{}`. The decimal-comma case restricted to PostgreSQL and MySQL expects "(4,2)", so it becomes a map with both dialects pointing at "(4,2)". The SQLite decimal-comma case becomes `{{Dialect::Sqlite, "\"v\" TEXT"}}`. Positional aggregate initialisation still works because `created` keeps its slot between `serverSettingOff` and `rejected`. The rejects case and the multi-file case still pass their later members positionally after `{}`. I need to keep each map's keys inside the case's dialect list, because an entry for a dialect the case never runs on would silently never be checked. The rows I touch satisfy that.

This change only affects the test file. The source changes going in alongside it are separate cleanups. `setsAside()` now gathers the "rejects set and not a check" condition. `ReadyRecords` joins the Check/KeepOriginals pair. The CREATE TABLE difference message now splits entries with `SplitFieldNames`. None of these should affect what the test expects, though it is worth confirming that the difference message's wording for mismatched entries still reads the same, in case other tests match on it.

What the test should pin down is that the merged case still produces, on each of the three databases, output containing exactly that database's column list, with the rows reading back as TypedRows(). It should also check that the cases that previously had no CREATE TABLE expectation still skip the check. A failure message keeps `c.what` and the output bytes, so a mismatch on one dialect is still easy to read.